The main form currently owns the progress gauge. It keeps the gauge's position and the rectangle it was last drawn in, and it paints the gauge through a draw-panel callback that the status bar calls. So the gauge's state and its drawing live outside the widget that shows it. The status bar should draw and hold its own gauge, and the form should only tell it the new percentage. Callers and tests should then read the current position from the status bar.

Today TMainForm::StatusBar1DrawPanel fills the panel with the gauge colour up to gaugeFilledRect and fills the rest with the button colour. It then stores the panel in sbrect. SetProStatus repaints the whole bar when the position falls, so the part no longer filled gets cleared. When the position rises, it calls SBarPaintMore, which repaints only the filled rectangle right away. That matters because long operations don't return to the event loop. The status bar only knows about this through its OnDrawPanel hook. I'll move all of it into TStatusBar. paintEvent draws panel 1 itself, and a progress setter keeps the same falling/rising logic, including the early return while the panel rect is still empty. A matching getter exposes the position. I'm removing the hook rather than keeping it, because nothing else would use it.

SetProStatus becomes a one-line forward. The sbrect and StatusPosition fields go away, along with the lambda in buildLayout. Every caller that compares percent against StatusPosition, and the tests that check it is 0, must read it from the status bar instead and include its header. Tests should confirm the position sequence seen at each paint is unchanged. They should also confirm the gauge returns to 0 after failures and batches.